Registering a source file in the collector goes through two functions, where the outer one only forwards to the inner one. That extra hop makes the file-loading path harder to read. It should be one plain step, and how files are parsed, reported on failure and recorded must not change.

Right now add_file calls rust::parse_file_in_place with the text and rust::tree_memory_limit(), then passes the temporary result to add_rust_tree. That function does the real work. It returns fail(collector_parse_failure(path, parsed)) when the parse fails. Otherwise it stores the code-only text from syntax::rust_code_only in model.code_by_path and runs RustModelVisitor over the file. As far as I can tell, nothing else takes an already-parsed tree, so the split adds nothing. I still need to search the project for other callers of add_rust_tree before I drop it.

I prefer to fold the body into add_file rather than keep the helper and trim around it. Holding the parse result in a named local `parsed` also makes its lifetime plain for the whole body, where today it is a temporary bound to a const reference. The behaviour should stay exactly the same. Tests should check that a parse failure still gives the "collector parse error in <path>: ..." message, and that a good file still fills code_by_path and the class map.